The collision tests check the engine's collision report by searching its finished Japanese text for fragments. They look for the "【惑星衝突】" heading, the surface radius in km, the near-side and day-side phrases, and a formatted UTC minute. Any change to the wording or layout breaks them, even when the detection is still right. Now that a run keeps its collisions as structured notes instead of a text block, the tests should check the facts. Those are which body was hit, its radius, which side faces the Earth and the Sun, whether the run went backward, and the rounded crossing time. They should also still check that the window shows the text those notes produce.

Today the Moon test reads `m_strCollisionReport` and searches it with `find`. It checks that the planet heading comes first and appears only once. It also looks for the 1737 km radius phrase, the near-side and day-side wording, and a date string built with `snprintf` from `CollisionTimeUtc`. The Sun test checks the photosphere heading and the note about backward integration in the same way. These are string tests of presentation. The real claims are about detection: one Moon collision, none for the Earth, the Sun reported once per run, and the backward flag set.

The context is moving from a text member to a `CollisionReport m_collisions` of `CollisionNote` entries, with `CollisionReportText` producing the lines from it. So the tests should assert on the notes directly. For the Moon that means `size() == 1` and `body == 9`, since the test already indexes the Moon as 9 in `m_dCollMinDistance`. It also means `radiusKm` near 1737.4 within 0.05. The near side and the day side become `earthAngle < 90` and `sunAngle < 90`, and the test asserts that `backward` is false. For the Sun, the notes give `body == -1` and `backward` true.

I still want one check that ties the notes to what the user sees. That check is that `run.window.m_text` equals `CollisionReportText(met)`. It replaces the old comparison against the stored text and shows that the sink still gets the formatted report. I keep the check on the minimum distance, because it belongs to the state, not the report.

For the crossing time, the test already computes `tc` by linear interpolation between the 3000 km and 1000 km samples and rounds it with `CollisionTimeUtc`. Instead of formatting a string, I assert `moon.timed`, so the untimed case cannot pass quietly. Then I compare the five `utc` fields with y, mo, d, hh, mi as vectors, which gives a readable failure message. That means adding `<vector>` and dropping `<cstdio>`. I also include the notes header directly rather than relying on a transitive include.

Elsewhere, every reader of the old member has to switch. The fingerprint code should hash `CollisionReportText` and `RunReportText`, so fingerprints match the old text. Result-window placement in `PutNotesInFront` and `MoveEpochAndReport` should build the text from the notes, and `WriteRunLog` should test `m_runReport.empty()`. The run-report test in the integration drivers should likewise look up notes by kind instead of searching for Japanese fragments. What the tests must pin down is the count, the body identity, the two side angles, the backward flag and the time. The exact wording stays covered only through the window-equals-text check.